The text-driven test driver can list controls, read values, attributes and list items, and set values. It has no way to read what a graph or a table holds. A script exercising a charting or data-entry panel cannot check which plots exist, their last points, visibility or colour, the axis ranges, cursor positions, or the cell contents of a table. Add two commands, `graph <panel> <control>` and `table <panel> <control>`, that print this state in a stable line format. Each should report a clear error when the control is not of the matching kind.

The command table already has read-only commands such as `controls`, `get` and `items`, each built on `resolvePanelCtrl` and printing through `cx.fe.printLine`. None of them can see into a graph's plots or a table's cells. So a test that plots data or fills a table can only check scalar attributes. I want two more read-only commands that follow the same pattern and arity, two words each.

For graphs I take a `CtrlSnapshot` through `snapshotCtrl` and use its `graph` pointer, a shared pointer to a const `GraphSnapshot`. I considered reading each plot or axis through separate calls. But the plots, axis ranges and cursors could then come from different moments if the main thread changes the graph in between. Holding one snapshot keeps the whole report consistent. If the snapshot fails or `graph` is null, I return `cx.fail("not a graph control")`.

The output is one summary line with the plot count, legend flag and cursor count. Then comes one line per plot: id, quoted name, point count, last point, visibility and colour. Then one line each for the x and left y axis with mode and range, and one line per cursor, numbered from 1. Names go through `quoteText` so embedded quotes and spaces stay parseable. An empty plot has no last point, so I print "-" when `p.last` returns false. Colour prints as six hex digits, masked to 24 bits, through a small `hexColor` helper that uses `snprintf`; that needs `<cstdio>`. The axis range comes from `g->range`, not the stored limits, because in auto mode the effective range depends on the data. The test expectation also says a hidden plot should not stretch the automatic x axis. I'll check that `range` already does this, since the command only reports what it returns.

Tables go through `snapshotTable` into a `TableSnapshot`, and I fail with "not a table control" if that returns false. I print a rows/columns header, then one line per row with each cell quoted. A numeric cell is formatted with `formatNumber` so it matches how `get` prints values. An empty text cell comes out as `""`. Rows and columns are 1-based, as in the table API.

Both commands return `Outcome::Ok` so the driver prints "ok" after the block. Unknown panels and controls are already rejected by `resolvePanelCtrl`, with its existing message. The command table gets the two entries next to `items`.

The test should create a graph with three plots: a named XY plot whose name contains quotes, a hidden Y plot, and an empty plot. It should also set a manual y axis, one cursor and a visible legend. It then checks every printed line, including `last=-`, the escaped name, the hex colours, and an auto x range of 0 to 2.5 that ignores the hidden plot. A 2×2 table with mixed numeric, text and empty cells covers the table side. Running each command on the wrong kind of control, and naming an unknown control, pins the three error messages.